The shared bus plumbing in the test harness has grown more machinery than its callers use. The loop keeps a connection state machine with waits for "ready" and "closed", opening a connection does not wait for the bus to accept it, and a fake service can export a list of objects into caller-owned slots under a deadline. The harness also keeps its own file-descriptor wrapper next to the platform's. Every fake service exports one object. I want a smaller, blocking interface that is enough for the bus client and those services, so the harness stays easy to read and to trust.

Today `openBus` only starts a client connection. The Hello is still under way when it returns, so anyone who needs a usable bus has to hand it to a `BusLoop` and wait. `BusLoop` tracks a `State` (NoBus, Opening, Ready, Closed) under a mutex and condition variable. Its loop thread updates that state in `processBus` and `setState`, and other threads block in `waitReady` or `waitClosed` with a `Deadline`. On top of that, `serveName` takes a vector of `ServedObject`, fills a caller-owned vector of `SlotPtr`, and has to handle a deadline of its own. There are also `ok()`, `onLoopThread()` and `takeBus()`. All of this exists so that opening a connection can be asynchronous, and no caller needs that.

The harness only ever wants a connection that is ready to use, or an error string. So I'll replace `openBus` with a blocking `connect` that returns a connection once its Hello has finished, or null with `error` set. The state enum, the condition variable, the two waits and `processBus`/`setState` then all go away, and `mutex_` is left guarding only the work queue and `stopping_`.

I'm not keeping a blocking wrapper around the old state machine. Once nothing observes the states, keeping them would only mean more code to get wrong.

Serving a name becomes a member, `serve`. It takes one path, interface, vtable and userdata rather than a vector, because every fake service exports a single object. The loop now keeps that object's slot itself in `object_`. `setBus` takes the slot along with the connection, so the two are replaced together and callers no longer manage a slot vector. `serve` must not run on the loop thread, since it blocks until the bus answers. I'll state that in the comment, as the old `serveName` did.

The thread check in `call` is inlined, now that `onLoopThread` is gone. When `post` fails after stop, `call` should still give back a value-initialised result without running `fn`. `return R();` works for void as well, so the `if constexpr` branch can go. `stop()` keeps its contract: it runs the work already queued and leaves the connection open until destruction. The destructor therefore has to release the exported slot and the connection in a sensible order, and I'll check that `~BusLoop` frees `object_` before `bus_` goes.

This change doesn't stand alone. The file-descriptor wrapper switches to `platform/fd/UniqueFd.h`, so the harness's own copy can probably be dropped. That needs a look at who else includes it, and `<vector>` and the `Deadline` header leave this header along with it. `BusClient` has to move to `connect`, and its `ok()` now means no recorded error rather than having a unique name. The signal and match plumbing there is being reshaped at the same time. The fake services need to call `serve` instead of `serveName`. The CLI test can now use this loop and the private-bus support rather than the platform loop and a hand-written child helper. The Deadline helpers shrink too, though `remainingTimespec` is still needed by the loop's ppoll.

Tests should pin a few behaviours. `connect` to a bad address returns null with a non-empty error. `serve` fails with an error when the name is already owned, because it claims without queueing, and succeeds otherwise with the object reachable at `path`. `call` returns a value-initialised result and does not run `fn` after `stop()`. And a `call` made from the loop thread runs inline rather than deadlocking.